Several places hand-write the same DisableControls/try/catch/EnableControls pattern around data-set work, and some also restore a bookmark the same way. This is error-prone and repetitive. Every data set should get its controls, and where needed its row, back on every exit, error or not. It should be written once and reused, including in the CSV import module's SetTargetTableName.

Today SetTargetTableName, when the server is connected, calls DisableControls on TargetTable, then closes it, sets the table name and reopens it inside a try block. The catch-all re-enables controls and rethrows, and the normal path calls EnableControls after the try block. The same shape is repeated in the CSV import form, the Corvane import, LoadStringsFromDataSet and TextDataIO, which even carries its own private DataSetRestore class. Each copy is one more chance to miss an EnableControls on some exit path. I want one shared scoped guard in platform/db/DataSetGuards.h that disables controls on construction and enables them in its destructor. A separate bookmark guard with an explicit Return() covers the callers that also restore the current row, so that an error while returning can still be reported on the normal path.

Here only the controls guard is needed. It is declared const at the top of the connected branch, so Close, SetTableName and Open run under it. The disconnected branch is left alone. A test should check that controls end up enabled both after a successful switch and after Open throws, and that the exception still reaches the caller.